The equality operators for the working-time settings are written out field by field, and the average daily hours come from a mutable cache stored inside each period. Every new setting field has to be added to the comparison by hand or it is silently ignored. The cache also makes the struct harder to reason about. Equality should cover all fields without upkeep, and the average should simply be computed.

Right now WorkingTimePeriod carries a private mutable AverageCache holding copies of fixedRegularWorkingDays, hoursPerWorkingDay, hoursByWeekday and halfDayByWeekday, plus the computed value. averageDailyHours() checks those copies before recomputing. Because the cache must not affect equality, operator== for WorkingTimePeriod is hand-written over every field. CEinstArbzt has a long hand-written operator== too, listing name, year and each setting one by one. Any field missing from these lists is a silent bug. The computation itself is cheap: at most seven weekdays, summed, with half days doubled, then roundAmount(sum / days, 0, 2), or 0.0 when no weekday has hours. So the cache does not earn its cost. I drop it and compute directly, returning hoursPerWorkingDay when fixedRegularWorkingDays is zero.

With no cache member, every field is plain data and I can default operator== on WorkingTimePeriod. CEinstArbzt derives from CEinst, so a defaulted comparison there needs CEinst to be comparable. I default it on CEinst over name and year as well, then on CEinstArbzt. The member types, such as the vector of wage periods, probably need equality operators too, and I still have to check that. A test should pin down that changing any single field makes two settings objects compare unequal. It should also check that averageDailyHours gives the same results as before: the half-day doubling, the rounding, and 0.0 when all weekday hours are zero.